The struct that describes what to start in the keyloft::process API (program path, arguments, stdin mode) is called `Spec`. That name is vague and reads like a test or specification type. Give it a name that says it describes one launch of a program, so call sites and docs read clearly.

Right now `process::run` takes a `const Spec&`, and `Spec` holds `program`, `args` and `stdin_mode`. The header comment's usage example builds a `process::Spec spec{tool, {"--version"}}`. The name says nothing about what the struct is for, and in a codebase with tests "spec" is an overloaded word. I am renaming it to `Launch` so that `run(launch, options)` reads as "run this launch with these options". I am leaving the fields and their defaults alone, so aggregate initialisers such as `{"/bin/cat", {}, Stdin::Empty}` still work. This is a pure rename with no type alias kept. Keeping the old name as an alias would leave two names for one thing, and the callers are few.

Everything that names the type has to follow. That means the declaration of `run`, the usage comment, and the implementation file, where `start_error`, the stdin open, the argv building and the error returns all use `spec.`. The tests' `sh` and `run_ok` helpers and their `using` declarations also change. Other callers in the project probably exist and still need a search. The error text "process: cannot start {program}: ..." must not change, and the existing start-failure test already checks that prefix, so the renamed tests passing is the check.